In the language menu, the entry for the language the app is currently running in is marked, but the check mark and the highlight behind that entry can make its text hard to read in some languages or themes. Users should be able to see at a glance which language is active and read it clearly. The per-language screen tests should catch it when they can't.

The mainWindow test in TestScreens shows the program in each language code and collects accessibility faults through faults(), then fails if any were found. It never opens the language menu, so nothing checks that the running language is marked, or that the marked entry stays readable. I want the test to pop up the menu that gui->languageMenu() returns and find the checked action. It should confirm that the action's data matches the code under test, then grab the menu as an image and measure contrast on the entry. A contrast ratio below 4.5 goes into the same found list with the ratio formatted, so it is reported next to the other faults and not in a separate assertion.

The entry has a flag icon beside the text. The icon would skew the contrast, so I crop roughly 40 pixels on the icon side. That side depends on isRightToLeft, which matters for right-to-left languages. I also trim a little padding. `found` stops being const because the test appends to it, and the menu is hidden afterwards. QMenu needs its include. If the styling fails this check, the menu's highlight colours may need work elsewhere.